The test game has no way to record per-frame timing, process memory, or the Direct3D references that some other module still holds after teardown. Benchmarks and soak runs need this record. Users should be able to request it with `--stats FILE`, and it should be listed in the help text.

Today the option parser knows `--trace`, `--timeline`, `--dump` and the others. Each one that takes a value checks that the value is present, stores it in `Options`, and steps `i` past it. No option names a stats file. The main program and the renderer's teardown are gaining a stats writer and a count of leftover references, but they need a path, and it has to come from the command line. So I add a `statsPath` string to `Options` and a `--stats` branch that mirrors `--trace` exactly. A missing value sets `ok` to false and leaves the path empty. I also add a line to `OptionsHelp` that points to the README for the format.

I'm keeping it as a separate flag rather than folding the stats into the trace file. The trace is one key=value line per frame. Stats adds sampled memory and a teardown line, which soak scripts probably want to read on their own. Tests should pin three things. `--stats out.txt` fills `statsPath`. A bare trailing `--stats` fails parsing. Leaving the flag out keeps the path empty, which is what tells main not to open a stats file.